When CUPS accepts connections but never answers, every lpstat call that reads queue states waits out its full 30 second timeout, and each batch and each lone queue waits again. A panel that lists several queues can hang for minutes against a dead CUPS, even after earlier calls in the same action have already found that CUPS does not answer. The state queries should spend no more time on a hanging CUPS than the library calls do for the same user action. Once one query has gone unanswered, the others in that action should give up at once and not wait again.

Today printerState calls ProcessRunner::run for lpstat with lpstatTimeoutMs, and printerStates calls ProcessRunner::runAll twice, once for the batches and once for the queues that have to be asked alone. Each call gets the full lpstatTimeoutMs on its own. Nothing links these runs to one user action, so a CUPS that hangs costs the full limit for each call. Worse, the lone runs exist because a batch failed, so when the batch fails for want of an answer, the follow-up runs are exactly the ones that wait again for nothing.

lpoptions apply now runs inside a CupsAction. It asks programLimitMs(timeout) for the time left, returns Unanswered when that is not positive, and calls setUnanswered when the program was started but did not finish. I want lpstat handled the same way, with one helper, runLpstat, that every lpstat call site uses. It opens a CupsAction and takes programLimitMs(lpstatTimeoutMs). If nothing is left, or there is nothing to run, it returns one default ProcessResult per argument list, so callers still index results by position. Otherwise it runs all the lists through runAll with that limit and marks the action unanswered if any run was killed at the limit. printerState wraps its single argument list in a list and takes first(). That is safe because the helper always returns as many results as it was given lists.

A default ProcessResult has to read as a failed lpstat in stateOf, so the row shows the failure text and not a made-up state. That is probably true, since it reports neither started nor succeeded, but I should check stateOf. An empty aloneArguments now returns an empty list without starting any process, which matches what the loop over alone expects. Whether a CupsAction opened here nests inside one the caller already holds, and so shares its remaining time, depends on CupsAction. I need to confirm it does, or the budget is only per call.

Tests should pin down three things. An lpstat that hangs past the limit marks the action unanswered. Later lpstat runs in the same action then start no process and return failed results at once. The total wait against a hanging CUPS is bounded by what is left of the action, not by one lpstatTimeoutMs per run.